The buy-track tests build their test fixtures with private helpers. These helpers parse "article:count" text into a layout document of placed pieces or into a track box of owned counts. Other panel tests build the same kinds of fixtures, so this parsing is written more than once and can drift apart. I want the buy-track tests to use one shared way of building a layout or a box from that short text, so all the tests read alike. The cart cases and their expectations should stay exactly as they are.

Right now the buy-track test file has three helpers in its anonymous namespace. Counts splits text with Words and, for each word, takes the part after the last colon as an integer count. Layout calls PlacePieces once per article to fill a LayoutDocument. Box calls TrackBox::Set for each pair. The file also includes DataTable.h, probably only for these helpers. The support header TallyTestSupport.h already gives tests things like Words and PlacePieces, so it is the natural home for the builders. I plan to call them LayoutOf and BoxOf there. Whether nothing else in this file still needs DataTable.h is something I have to confirm when I drop the include.

I am moving the helpers into the shared support header instead of copying them into each test, because the copies would drift. The names change to LayoutOf and BoxOf. Plain Layout and Box are too generic to put in a shared header that many test files include, where they could clash with or hide other names. The moved versions must parse exactly as the old ones did. They use rfind on the colon, so an article name with a colon in it still splits on its final colon. Empty text gives an empty document or box, and the "all owned" style cases depend on that.

The call sites change only by name. The first test loops over three boxes, among them one that holds none of the layout's pieces, with input "8500:3 stale:1". The second test passes both placed and owned strings. No expectation changes. The tests should still show that a box with no matching pieces leaves the cart as it would be with no box, and that the cart holds only what the box lacks. Other test files probably get their own local parsing cleaned up in the same way.